When the MCP server fails to bind or listen, the log gives only the errno text, for example "address in use". It does not say which address or port failed. Several servers can be asked for the same port, so the message should name the address and port it was trying to use.

Right now McpServer::start reports a bind or listen failure as "bind(): " or "listen(): " followed by std::strerror(errno), passed through the fail helper. That helper closes the socket and returns false. When a second server tries a port that is already taken, the log says why it failed but not where. I want both messages to append the dotted address and port in parentheses. I'll use a small lambda that captures address_text and port by reference and builds strerror plus the " (addr:port)" suffix. That keeps the two call sites identical. The invalid-address message already names address_text, and the pipe2 failure has nothing to do with an address, so I leave both alone.

errno has to be read at the failing call and handed to the lambda. The test should start a second server on a port already held, capture the log, and expect exactly one line reading "mcp: bind(): " plus strerror(EADDRINUSE) plus " (127.0.0.1:port)".